Recording installed files for uninstall is slow on large installs. For every file, RecordForUninstall opens the uninstall record's "Files" key, reads and writes its values, and closes it again, once per value. A container with many files pays that cost over and over. Recording should get cheaper while a container installs its files. The records left in the registry must stay exactly what they are now: the same value names, the same data and the same "Entries" count. That includes awkward cases, such as the key being deleted partway through a run.

Right now, for a file that is not ActiveX, RecordForUninstall walks up to kMaxFileKeys "Files" subkeys under the product's uninstall key. For each record it reads "Entries", writes the next "FileN" and writes "Entries" back, opening and closing the key for each value. A subkey that cannot be read or written gives way to the next. That fallback is correct, but it is wasteful when one container records dozens of files into the same key in a row.

My plan is to keep the key open for as long as a container installs. A scoped object, TUninstallRecordSession, is created in TFileContainer::InstallObjects around the call to the base InstallObjects. Sessions nest, and the cached key is closed only when the last one ends. The fast path caches a TtrnwRegistry handle for the key path, compared with SameText. It then reads "Entries", adds one, and writes "FileN" and "Entries". It also honours RegistryWriteRefusedHook. Any of these cases returns false so the existing loop runs unchanged:
- a refused key
- a key that cannot be opened
- a count that StrToInt rejects
- a failed write

In each of those cases except the refused key it also drops the cached handle, so the next file reopens the key. I prefer this to giving RecordForUninstall a batch signature, because callers and the ActiveX branch stay as they are. The general path also remains the single source of truth for the odd cases.

The hard edge case is the key vanishing under an open handle. Writes through that handle probably fail, and the general path then recreates the key and starts counting from zero. The next file then opens a fresh handle. Earlier entries that were deleted must not come back, and no numbering may be skipped.

The new test pins down exactly that. It sets up six files in one directory and seeds File1 to File3 with "Entries" set to 3. It deletes the record key from OnAfterInstall once three files have been seen, records the order of the files, and reads every value back through a small ValuesOf helper. It then replays the same order value by value into another product's key, with CurrentInstall set, deleting that key at the same point. The two maps must be equal. The run must also equal an explicit expectation: "Entries" of 4, and File1 onward holding the InstalledPath of the third through sixth files. This needs <map> and the registry header in the test.